The profiling agent serves CPU, heap, goroutine and thread-creation profiles, but nothing shows where tasks spend time waiting. When a service stalls on a full or empty channel, a Select with no ready case, a signal that has not closed, or on the lock inside a channel, there is no profile that points to the call stack responsible. We want a "block" profile kind, in the same shape as Go's, that reports contention counts and delay in nanoseconds by call stack for these waits. With it, latency caused by waiting can be diagnosed as well as latency caused by computing.

In the channel today, Recv and SendImpl take a plain unique_lock on mu_ and loop on not_empty_ or not_full_ while the queue is empty or full and not closed. TrySend and TryRecv use lock_guard. None of these paths records that the thread blocked or how long it waited. The runtime is getting a blocking profile. It has a rate that the profiler sets when a "block" capture starts, plus per-stack accumulation of waits and nanoseconds. Select and Signal mark their waits with a scoped BlockedSpan. The channel is the most common place to wait, so it has to report as well.

There are two kinds of wait in the channel. The first is lock contention on mu_. I send every acquisition through internal::LockNotingWait, which returns a unique_lock and probably records only when the lock was not free right away. That is why TrySend and TryRecv switch from lock_guard to unique_lock. The second is the condition-variable wait. Here I guard the whole while loop with a BlockedSpan, and I open the span only when the first check shows the thread will really wait. If I created the span without that check, every Send and Recv would pay for it and could be counted as a zero-length wait. The span wraps the whole loop, not each wake, so spurious wakeups still count as one wait. The recv_waiting_ and send_waiting_ counters keep working as before. The span is created and destroyed while mu_ is held. That should be cheap when profiling is off, but the rate check inside it should still be checked.

The test should block a receiver in a non-inlined function on an empty channel and have a sender send after about 10 ms. The profile should then have sample types contentions/count and delay/nanoseconds, a total delay of at least 5 ms, and the receiving function's name among the stack's strings.